When the packer writes a listing to a target whose file name is as long as the file system allows (255 characters), the write should work like any other. Such names are legitimate, so the packer should neither refuse them nor leave nothing behind.

The atomic writer probably builds its temporary file beside the target by putting a suffix after the target's own name. The existing writer test checks that the name starts with "out.txt.~". With a target name at the length limit, that temporary name goes past the limit, and opening it fails before anything is written. The fix I want is a short temporary name of its own in the same folder, so that it is still a same-directory rename at commit. Cutting the target's name down to make room would look more natural, but it breaks down at every length near the limit. The writer tests should then ask plat::IsTemporaryFileOf whether a leftover belongs to a target, rather than matching a prefix, because the prefix no longer holds.

At the packer level, I'll add a PackingRun case. It uses a scheme with Name "%N" and Extension ".lst" and a target of 251 'n' characters plus ".lst", which makes 255. It expects Pack to return 0 and the file to hold "a.txt\r\nb.jpg\r\n". On Linux the 255 is in bytes and on Windows in UTF-16 units. Plain ASCII avoids that difference.